When the PAD export writes its file items one after another, memory the loads and earlier items have freed stays with the process. Each item's peak therefore stacks on top of what came before, and the whole run's peak memory is higher than any single item needs. That peak should stay close to the largest item's own.

In PadRunController::writeItems, the loop over items calls each item run from m_itemRuns with the shared context and ORs the result into outcome.exported. Between items nothing happens. The allocator probably keeps the pages that the loads and earlier items released, so the resident peak keeps growing as items follow one another. I want to hand freed memory back to the system before each item starts. That way every item begins from what is really still live. A platform helper with a static returnToSystem call, included from platform/memory/FreedMemory.h, keeps allocator-specific details out of this controller. Calling it at the top of the loop body also covers whatever the loads freed before the first item.

Behaviour must not change. The "|| outcome.exported" ordering still runs every item, and m_closeDataSets still runs after the loop. On platforms where nothing can be returned, the helper should do nothing. The helper itself probably still needs writing. The new peak-per-file option, which runs each file alone and then all of them in separate processes, gives the check: the peak of the whole run should come close to the largest single-file peak and not to their sum. Unit tests can only pin down that the exported outcome stays the same.